The caption-tabs carousel test ("图片轮播（底部文字标题）") fills in a big-picture width of 952 pixels. That is wider than the 950-pixel column the module has to fit, so the test checks a layout a real page would not use. The test should use a width that fits the column and still checks that the tabs share the width, with the last tab taking whatever pixels remain.

Right now `captionTabs` sets 编辑框大图尺寸宽 to 952. Its `alsoCheck` reads the rendered width of each `.qihui_captiontabs_tabs li` and expects exactly "190,190,190,190,192", then hands over to `coversStay` for the tabs and nav. The comment explaining the widths matches that value. The trouble is the input: 952 is wider than the 950 column, so this case exercises a module that overflows instead of one that sits inside the column.

I can't just use 950. It divides evenly by five, every tab would come out at 190, and the check would no longer show that the leftover pixels go to the last tab. I want a width no larger than 950 that leaves a remainder. 948 works: five tabs at 189 make 945, so four tabs are 189 px and the last gets the 192 that remain. That keeps the last tab at 192 as before. So I change the input to 948, add a short note saying why that number was picked, and update the expected string to "189,189,189,189,192" along with the comment that describes it. The check still compares the joined widths exactly. The height of 380, the `coversStay` call and the rest of the case stay as they are.